Each time a voice message is handed to the mail composer, the attachments are copied into a new timestamped folder under the user's cache (chirpel/compose). Nothing ever removes those folders, so the cache keeps growing with every send. Old copies should be cleared out on their own once parents have had enough time to send them.

Today KeepForComposer works out the cache root. It uses XDG_CACHE_HOME when that is absolute, and otherwise HOME plus .cache. It then builds one folder, compose/<UTC timestamp>, makes it with mkpath and copies the attachments into it. Every call leaves a folder behind and nothing deletes them. I can't remove the copies straight after the hand-off, because the composer reads them later and the parent may take a while to actually send.

So I'll factor out the compose root. Before making the new folder, I'll walk its subdirectories and call removeRecursively on any whose lastModified is more than 7 days before now. That gives a week's grace. A folder exactly seven days old survives because the test is strictly greater than 7. A compose root that doesn't exist yet just gives an empty listing, which is harmless. lastModified and currentDateTime are both local time, so they compare consistently even though folder names use UTC. The new code needs the QFileInfo include. A test should put an aged folder and a fresh one under compose and check that only the aged one disappears.